When I right-click the play-head and pick "Seek here", the seek should land on the preset whose clip I clicked. That should hold even if the unit switches to another preset while the menu is open, the same way the trim actions already behave. Today the seek can hit whichever preset is selected when the action fires. That moves the wrong clip's time and leaves the intended one where it was.

The play-head's context menu includes a "Seek here" action. The trims in that menu are tied to the preset the menu was opened on. The seek, though, probably looks up the unit's currently selected preset when the action is triggered, not when the menu is built. A menu is modal, so the unit can change selection, and Pump can process those updates while it is open. When that happens, the seek lands on the newly selected preset. I want the seek to capture the preset, and its clip's geometry, at the moment OnRightClick builds the menu, matching the trims. I don't want to disable the action on a selection change, because the user's click position still refers to the original clip.

The test sets up two presets and selects 1, with preset 2 carrying a clip on its second canvas. It pauses 2 and widens the head so that x 516 maps to 10 s before the end of preset 1's clip. It then opens the menu, selects 2, pumps, and triggers "Seek here". The test asserts the action is enabled, preset 1's time becomes 10000, and preset 2's time is unchanged.